When a fetch from the earthquake service fails, the event log only shows the fixed cause and advice lines, or an error number. It never says what actually happened: the HTTP status, the client's error words, how many bytes arrived. Repeated failures also retry at the same pace, whatever the outcome. A 429 with Retry-After is ignored, so the app keeps hammering a service that has asked it to wait. I want the log to say what went wrong and when the next fetch will happen. Failures in a row should back off, and a Retry-After should be honoured. A reply that contains no reports should leave the current picture alone and be noted in the log.

Today TakeOverFetchStatus handles each failed status by calling WriteNetErrorLines with a cause line and a second line, framed by separators. Only the default branch (a negative status, read as a URL failure) sets loop.FetchHoldOff to 2. FetchOpenFailed and FetchBadBody never hold off at all. The worker is starting to record a FetchDetail in the shared fetch state, with the problem kind, HTTP status, curl error and text, Retry-After, and byte counts. Nothing on the dialog side reads it yet. There is also a new FetchNoReports status that this switch has no case for, so it would fall into the default branch. Since it is a non-negative value, that branch would return without resetting FetchStatus to FetchIdle.

I'll replace WriteNetErrorLines with TakeOverFailure, which takes the status along with the cause and advice lines. It keeps a run count in loop.FetchFailures and asks HoldOffAfterFailure for the wait, given the status, the detail, the count and settings.Reload. It sets FetchHoldOff only when the result is positive. That way a single open failure or bad body still leaves the hold-off untouched, and a single URL failure still gets 2, matching the schedule tests. Putting the arithmetic in a pure function, rather than branching inline in each switch case, keeps the doubling and the caps (five minutes for back-off, ten for Retry-After) testable on their own. Demo mode reads files every second, so there the count is forced to 0 and demo never backs off.

Every success resets the count: FetchDone, FetchUnchanged and the new FetchNoReports. FetchNoReports gets its own case. It writes the no-reports line from NoReportsText and does nothing to the composer, LastShownId or the window, so the picture stays as it is. The status still goes back to FetchIdle at the bottom of the switch.

In the log, the cause and advice lines stay first, since they are the documented text. Then FetchDetailText adds a line for what really happened, and HoldOffText adds a line for the wait, but only when there is a detail to report and a hold-off was actually set. The default branch no longer sets 2 itself, because the back-off function now covers that case. The header also needs the new declaration, and the file needs the include for the text helpers.

Tests should check that three URL failures in a row give 2, 4 and 8 and log the curl detail and the "8 秒後以降" line. A 429 with Retry-After 60 should give 60 and log its detail. After an unchanged result, a failure should start again at 2. A no-reports list should keep the report, the shown id and the invalidation count, return the status to idle, and log the no-reports line.